The fuzz harness reuses one main window across inputs, and each vault opened posts events for every tab's page that are never handled. Deleting pages with those events still waiting grows with the square of the tab count, which makes inputs with many tabs crawl. Fuzzing should stay fast even when inputs open many tabs.

Today `window()` builds the `FormContentEditor` once and, on later calls, just returns the saved pointer. Nothing runs the event loop between inputs, so the events that opening a vault posts (one or more per tab page) pile up. When the next opening deletes those pages, Qt searches every waiting event for each deleted object, so the cost grows with the square of the tab count. I plan to drain the queue with `QCoreApplication::sendPostedEvents()`, which is what the real event loop would have done between two openings. I would rather not run a full `processEvents()`, because that may pull in timers or painting that main() never triggers at those points.

I am putting this in a small named helper in `FuzzApplication`. The reuse path of `window()` calls it at the start of each input. The fuzz target also calls it between `buildMemoryImage` and `parseMemoryImage`, since the reparse replaces pages too. The first call of `window()` has nothing queued yet, so it skips the drain. A test should check that reparsing still gives the same tabs and that inputs with many tabs no longer slow down quadratically.